When the last generation of a project did not finish, `publish` still uploads its folder. That folder may hold new pages next to old ones, so a half-built site can go live. Publishing such a folder, dry-run included, should be refused with a clear message and no connection to the server. It should go ahead only when the user passes --force.

Today, publishing a project whose last generation was interrupted goes ahead. It avoids deleting live pages the last complete generation made, and it still clears remote pages no generation made. The CLI test `AGenerationThatFailsIsNeverPublished` pins that down with a plain `publish` that exits 0. That protects the live site from losing pages, but it still uploads a mix of new and old pages. I want the unfinished folder refused by default, in both a normal run and `--dry-run`. The run should exit 1 with the message "The last generation of <project> did not complete, so its folder may hold new pages beside old ones; nothing was published. Generate it again, or give --force to publish the folder as it is." It should log `kUnfinishedFolderLine` and never log in to the server.

In the interactive path the same case probably becomes a Yes/No warning titled "Unfinished Generation", and an auto-run with nobody to ask publishes nothing. The safety test that checks which stale pages get deleted then has to set `PublishOptions::force`. The test needs to show three things. First, both refused runs leave the login count unchanged and leave the stray remote page in place. Second, `publish --force` then sends more STORs than before. Third, the forced run keeps the last complete generation's page and deletes the orphan page.